The About box, the settings dialog and the main window each centre themselves on the primary screen in their own way, and some use the bare widget size rather than the frame. On multi-monitor setups they can open off-centre or on the wrong screen. All windows should centre the same way on their own screen.

Today the TFormAbout constructor asks QGuiApplication::primaryScreen() for its available geometry. It then moves the dialog so that the point half of width() and height() from its top-left sits at the centre. That ignores the window frame and always uses the primary screen. The settings dialog and Program::exec do much the same, though Program::exec at least centres frameGeometry. The auto-start form already has a better CentreOnScreen. It uses window->screen(), centres the frame on that screen's available area, and returns without moving when there is no screen. But it lives next to TFormAuto, declared in that form's header.

Rather than copy that logic into a third and fourth place, I'm moving CentreOnScreen into a shared widgets/placement_qt header. I'll delete it from the TFormAuto files and call it from the About box, the settings dialog and Program::exec. The settings dialog still needs adjustSize() before centring so the size is real. For the About box I should check that its size is final by the time the constructor calls CentreOnScreen. A test should pin down that the frame's centre lands on the available-geometry centre of the widget's own screen, and that a widget with no screen is left where it is.